The test files repeat the same boilerplate. Each one includes the test framework directly. Each one wraps calls in the framework's internal stderr-capture functions, three lines every time. Some also define their own byte-vector typedef or their own fast-clock thread.

The screen and scale tests are one example. Any change to how stderr is captured has to be made by hand in every loop, and the tests depend on an internal API that is not meant for outside use.

The tests should get these pieces from the project's shared test header, so that each case reads as one line and checks exactly what it checks today.

In this file, two table-driven tests read stderr: the `-escala` option values in `Escala.ValoresDeLaOpcion`, and the start-up retries in `Arranque.ReintentaYNombraLaPantalla`. Both call `testing::internal::CaptureStderr()` before the call under test, make an `EXPECT_EQ`, then read the text back with `GetCapturedStderr()` into `err`. The file includes `gtest/gtest.h` directly. Other test files have the same pattern. Several of them also define their own `Bytes` typedef, and one starts its own thread to advance `tick`. The project already has a shared `tests/prueba.h` that some of those files include.

I plan to include `tests/prueba.h` here instead of gtest. I will use its capture helper, `stderr_de`, which takes a callable and returns what was written to stderr while it ran. Each capture then becomes one line: `err` is assigned from a lambda that holds the original `EXPECT_EQ`, captured by reference so that `c` and its streamed message are still available. I considered a local helper in this file, but that would leave the duplication in the other test files. Keeping one helper in the shared header means the internal API is named in only one place.

Some behaviour has to stay exactly as it is. `EXPECT_EQ` is non-fatal, so it can sit inside a lambda without changing control flow. An `ASSERT_*` would only return from the lambda, which is why I leave none inside. `err` must hold the full capture before the later checks run: the prefix match against `c.dice`, the newline count, and the search for "xvfb-run -a ./korvex" when DISPLAY is unset. In the retry test, `intentos` and `fallos_previstos` are still reset before each call, and `intenta_sistema` is still replaced with the fake.

Beyond that, I only reflow the retry table so that the first two rows share a line; every row keeps its values. The tests should keep pinning down the same things: the scale parsed from each string, one newline of diagnostic for each rejected value, the number of attempts, and the message that names the display. The helper itself probably needs a check that stderr is restored afterwards, so that later output is not swallowed.